When a command-line conversion refuses a file it has already read, the earlier output file for that name, such as Run1cvt.DDX beside the input, is deleted. The run reports nothing of this: the user sees one error line and may find a file missing with no reason given. The run should add a second line that names the removed output and says why it was removed, as the window's batch does. When there was no earlier output, or the existing file is another spelling of the name that is left in place, nothing extra should be said.

Today RunCommandLine catches a ConversionError or any other std::exception, writes a single error line and returns ExitConversionFailed. The failure-table test checks that stderr is exactly one line, and for cases that read the input it checks that dir/data/Run1cvt.DDX no longer exists. So the deletion is expected, but it is silent. The fix belongs in RunCommandLine. Before running GetDataNow, I record whether state.OutputFileName is a regular file, using symlink_status. In both catch blocks, after the error line, I emit "<output>: the earlier output was removed, so that it is not read as this file's conversion" only if the file existed before and is now gone.

I don't want to announce a removal just because the input was read. I check before and after, so the message appears only when a file actually disappeared. That covers a case-differing name. Run1cvt.ddx from an earlier run is not necessarily the path the reader deletes, and it probably stays, so no second line should appear for it.

In the parameterized failure test, the one-line rule now depends on c.inputRead. Those cases must have exactly the removal line after the first newline, with the path built as "Velkorn: " plus the data path. The other cases stay at one line. A new RunTest puts a bad Run1.F25 with no prior output and expects only "holds no Dynatest F25 records". It then adds Run1cvt.ddx, reruns, expects the same single line, and checks that the file's bytes are unchanged.